When a directory or info listing is asked to show siblings or dependencies, any loader call that fails is silently skipped. Nothing is printed for that row, which is fine, but the run still exits as if everything succeeded. This covers a module's sibling handles that cannot be fetched, a sibling's info that cannot be read, and a module's or file's dependency or sibling name list that cannot be obtained. Scripts relying on the exit status therefore never learn that part of the listing is missing. These failures should count as failed items for the exit status. The printed and JSON output should stay exactly as it is now.

Today `listModules` and `runInfo` compare each loader status with `LOADER_OK` and use the result only to decide whether to print. In the siblings path of `listModules`, a failed `loaderGetModuleSiblingHandles` means the inner loop is skipped. A failed `loaderGetModuleInfo` for one sibling still increments `modules` and adds `info.size` to `bytes`, then continues. The dependency branch in `listModules` and the dependency and sibling branches in `runInfo` are short-circuit conditions that quietly fall through on failure. No path records anything, so the failed status is lost. The run's exit status is probably built from `noteFailure`, which other code in the file seems to use, so that is the hook I want to reach.

The three name-list checks share one shape: call the loader, test for OK, print if so. A small helper, `noteListed`, passes the status to `noteFailure` and returns whether it was `LOADER_OK`. That keeps each condition a one-liner. Because the helper sits after `options.dependencies &&` or `options.siblings &&`, it only runs when the option is on, so a switched-off option never counts as a failure. The sibling-handle call needs the status kept in a local, since the loop body depends on it. For the per-sibling info call, I use an if-with-initializer so the status is visible in the failure branch. There I call `noteFailure` and leave the existing counting and `continue` alone.

I am assuming `noteFailure` ignores `LOADER_OK` and only marks the run as failed otherwise. I call it unconditionally on that basis, and I should confirm it before relying on it. I also want comments at the call sites saying the silence is deliberate, so nobody later "fixes" it by printing an error. The row output and JSON shape do not change.

Tests should make each of these loader calls fail in turn and check two things: the process exits with the failure status, and the text and JSON output match the successful run minus the missing section. A run where every call succeeds must still exit cleanly. A run with the options off must not touch these calls at all.